The main window's controls are named in code only by their designer names: Edit1 through Edit25, CheckBox1 through CheckBox8, Cradiobutton1–3, and odd slider names like trackbarsetstartdepth. Every place that reads or writes a parameter therefore has to be cross-checked against a table to learn what Edit13 or Cradiobutton2 actually means, and mistakes like swapping Edit12 and Edit13 are easy to make and hard to spot. The fields, sliders and check boxes should be referred to by what they hold. Saved settings files, window object names and lookup by the old control names must keep working unchanged.

Right now the Edit enum has members Edit1 through Edit25, numbered from 1. The Slider enum uses the designer names of the track bars, and the Check enum has CheckBox1–8 plus Cradiobutton1–3. The descriptor tables tie each member to its meaning. kFields gives each Edit a parameter name such as "DescentRate", a default text and a whole-number flag. kSliders and kChecks already hold both a parameter name and a separate control name string. The getters in the parameter source, the input rows of the main window and the stored-order arrays all spell out Edit::EditN or Check::CheckBoxN, so a reader has to translate every reference by hand.

The fix is to rename the enumerators after their meaning: maxLoopVolume, startLoopVolume, descentRate and so on for edits; o2Consumption, maxDepth, startDepth and simSpeed for sliders; o2SolenoidStuck, opvLamp, dilSolenoidLamp and the rest for checks. The designer names still matter. They are the window's object names and the keys in the settings file, and editName and findEdit still have to answer "Edit7" and accept "Edit3". For sliders and checks the control string already sits in the tables. Edit is the odd one: its name is probably built from the numeric value today. I'll add a control field to FieldInfo holding "Edit1" through "Edit25", which makes all three tables match. Then editName can read that field instead of formatting a number, and findEdit can compare against it. Both implementations still need a look to confirm they switch over.

I'm deliberately keeping the enum order and the `= 1` start. editIndex and editAt convert between enum and position, and kStoredEdits fixes the order of keys in the file, so the underlying values must not shift. Each new name takes the slot of the old one: maxLoopVolume is 1, presetName is 25. I could have sorted the names by topic, but that would change the values and the array indices with no benefit. The checks likewise keep their order, with o2AdvLamp, dilAdvLamp and the three valve lamps in the old CheckBox5, CheckBox7 and Cradiobutton positions.

Edge cases to watch. The preset-name field has an empty parameter name and "Edit25" as its control, so findEdit must still find it by control name. The stored order in kStoredEdits keeps Edit13 before Edit12, which now reads as dilSolenoidFlow before o2ConstantFlow. That is easy to "fix" by mistake, so its comment should stay. Lamp checks have empty parameter names and must still resolve by control name.

Everything that names an enumerator has to follow: the parameter-source getters, kInputRows in the main window, kStoredEdits and kStoredChecks, and probably the main window's slider and lamp handling plus any tests. The compiler will catch every missed spot, since the old names disappear. The doc comment on editName needs updating to "Edit7 for Edit::o2SupplyVolume". While in the main window I'll also sort its includes.

Tests should pin down, for every Edit, that kFields at editIndex(e) has edit == e and that control equals "Edit" followed by the 1-based index. Those two checks guard the table against drift. They should also confirm that editName returns the control string, and that findEdit resolves both the parameter name and the control name, including "Edit25". kStoredEdits should still list Edit13's field before Edit12's, and a settings file written before the change should round-trip with the same keys and values.